When the show runs in a window or in desktop fullscreen, the picture stretches to fill whatever size the drawable has, so its 4:3 shape is lost. The picture should instead stay 4:3, centred, with black bars filling the leftover space, at any window size.

Today resize_view sets the viewport and the perspective from the full width and height. It is one of the entry points in this header, and it leaves GL_MODELVIEW current with the identity. That is right for the show's own fullscreen mode, where the mode is picked to suit the picture. A resizable window or a desktop-sized fullscreen, though, can have any aspect, and the picture follows it. I want to leave resize_view as it is for the show mode. Next to it I will declare a helper that computes the largest 4:3 rectangle centred in the frame, plus a centred variant. That variant builds the projection from that rectangle's size and then places the viewport on it. The rest of the frame is left to the clear colour, which is black. I will not letterbox inside the projection, because the margins would then still be drawn.

The rectangle uses integer arithmetic: it tries full width first, and falls back to full height when that is too tall. Whole pixels mean the aspect is only about 4:3, and an odd margin rounds down. The resize call sites in the display code have to go through a dispatcher that picks the path by display kind. In windowed modes it should also read the drawable's pixel size, since message sizes are in screen units and differ on high-DPI screens. A test should check the viewport for a wide frame, a tall frame and an exact 4:3 frame. It should also check that the projection matches the rectangle's aspect.